When a material file names a shader that cannot be had, the load or hot reload carries on as though nothing went wrong. The shader may be missing or may fail to compile. Its stage is left empty, so a reloaded material suddenly draws plain white or stops drawing, and nothing says why. A reload naming such a shader should be refused, the refusal line should name the shader and stage, and the last good material should stay. A first load should still load, but print one line saying which stages stay empty.

Today `Load` parses the file, checks for "PSO", then calls `LoadFromJson`, which reads the description and builds in one pass. For each stage it asks the asset manager for the named shader and assigns the result even when that result is null, and nothing records the failure. `Load` then returns true, so on a reload the material is rebuilt without that stage. I'll split the work in two. The first step reads the "Name" and "PSO" and fetches the shaders. It reports what could not be had as text plus a count, and the count lets the stdout line pick between "that stage stays empty" and "those stages stay empty". The second step builds the material. This lets `Load` decide between the two steps without touching `myMaterial`. A member flag records whether a load from a file has succeeded. When it has, and there are faults, `Load` notes the fault and returns false, leaving the old material in place. A first load, and `LoadFromJson`, still build and print the line. I want the fault text to tell "no shader X" apart from "X does not load". To do that I check the registry for the name, because a shader that fails to compile has already printed its own line.

I'll also put the stages in vertex, pixel, geometry order so that several faults read naturally. The comments on `Load` and `LoadFromJson` need updating. Tests should check two things. On a reload, each missing or broken case gives the exact "Could not reload … ; the last good content stays" line, and the shaders, pipeline, textures and parameter values are unchanged. On a first load, the single stdout line appears and the pipeline exists only when the vertex shader does.